Each time the replacement loop re-indexes where a unit occurs in the text, it gets a brand-new list that grows step by step. On a large text this repeats the allocation work and overshoots the memory needed. Rebuilding the index should reuse memory it already holds.

Today StartsOf builds and returns a fresh vector of UnitStart for every call. ReplaceInTurn calls it whenever the indexed first unit changes or the text goes stale. So each rebuild over a long text allocates again and grows by push_back, probably reallocating several times and ending with spare capacity. I will turn it into IndexStarts, which fills a vector the caller owns. It clears the vector, which keeps its capacity, and reserves exactly std::count of the unit before filling it. Returning by value and moving cannot reuse the old buffer. The extra counting pass is linear, like the fill itself.

The order stays ascending and the entries are unchanged. After a shrink, spare capacity simply remains. The header comment, the FirstAt wording and the ReplaceInTurn call site all need updating. The NameIndex test should reuse one vector across its rows, to pin down that entries from a previous text never carry over.